The modular step in `component::step` forms the residue with a separate product and subtraction. That costs an extra instruction on targets with fused multiply-add. I want the step to use a single fused operation where one exists and to give bit-identical residues on every target. The comment should say why this is exact.

Right now `step` computes p = a·x, q = floor(p·inv_m), and returns p minus q·m as a multiply followed by a subtraction. The comment already argues that q is the exact quotient. It also says the residue p − q m is exact, but it does not say that the intermediate q m is exact. That is the gap to close. q·m is below 2^47, so it fits in a double mantissa, and the difference is exact as well. A fused p − q·m therefore rounds nothing. `hn::NegMulAdd(q, m, p)` computes exactly that, and where the target lacks FMA, Highway presumably falls back to a multiply and a subtract. Because nothing rounds in either form, results stay identical across targets.

The comment needs to state this exactness argument. A test should run `step` over many x in [0, m) for the moduli in use, including x = 0 and x = m−1. It should check the result against an integer reference computation and confirm it lies in [0, m). Ideally it does this on both FMA and non-FMA targets.